Distinct constraints currently propagate only locally. A term whose lowest or highest value is taken moves off it, and in Values mode a fixed value is also cut from one-variable terms. The solver misses an interval that some terms fill entirely, such as two terms confined to [1, 2]. Other terms reaching into that interval should be pushed out of it, and a third term confined inside it should make the constraint's literal false. I want a stronger, opt-in propagation level that catches these cases. It should be pinned by a unit test and covered by random programs.

Today propagate_touched and propagate_constraint compute `values` as `distinct_propagation == DistinctPropagation::Values`. Each touched term is handled on its own, through propagate_fixed and the end-moving logic, so nothing looks at groups of terms. With x and y both in [1, 2], z in [1, 9] keeps 1 and 2 in its domain even though no value is left for it there. I plan to add a third mode, Bounds, ranked above Values. It includes Values propagation, so both places switch to `!= Ends`. After the touched-term pass succeeds, and only if something was touched, Bounds runs a Hall-interval pass. The touched check keeps the pass off unchanged states.

For the Hall pass I reuse the sorted lows_ and highs_ entries. For each distinct low a, I grow b over groups of equal highs and count the terms lying inside [a, b]. If the count equals the width, the interval is filled, and one-variable terms that reach into it get pushed out, up or down. If the count exceeds the width, the result is a conflict. The reason is the constraint's literal plus the bound literals of every inside term, skipping fixed ones. Widths need checked arithmetic, because b - a + 1 could overflow. Terms with negative coefficients must push the right bound on their variable: 10 - u > 2 means u <= 7.

The test should pin the exact clauses for x and y at <= 2: z leaves [1, 2] and u gets u <= 7, each with reason {-on, -x<=2, -y<=2}. Then bounding z <= 2 must produce the overfill clause, whose literals I compare in sorted order. The random-program suite should also run Bounds with several seeds.